The window program accepts only `--help` and `--version`. The command-line program also takes `-h` and `-V`, and in the window program these short forms are refused as unknown options. The window program should accept the same short spellings with the same effect, and its help text should list each option's short and long forms together, so the two programs behave alike.

Right now `read_gui_arguments` looks each argument up in the `gui_options` table by comparing it to `name` alone. Anything else that is not past a `--` is rejected with "unknown option". So `-V` never reaches `GuiRequest::print_version`. The cleanest fix is to give each table entry a `short_name` beside `name` and match on either one. That keeps one table as the single source for both parsing and `usage()`. The alternative, mapping short forms to long ones before lookup, would scatter the spelling across two places. A short comment on the struct should record that the spellings follow the command-line program.

`usage()` currently pads the long name to a fixed column using 12 minus the name length, with the length capped at 11. I'll print "-h, --help" and "-V, --version" instead. The longer of these is 13 characters, so the column moves: pad to 16, capping the length at 15 so at least one space always remains. A bare "-" must still count as a file. It matches neither a short nor a long name, so that holds. A short option after `--` should still become a file, just as `--help` does. The test data should exercise a short form, with `-V` alone giving `print_version` and no files. The existing `--help` and after-`--` cases should keep passing.